Editing and posting a record in a data set costs more round trips to the storage than it should. Starting an edit locks the row and then reads it in a separate step. After a post, the data set always reads the written row back, even when the storage could hand it back with the write itself. On a server each of these is a separate trip. Edit and post should take as few trips as the storage allows, and their behaviour on failure should stay the same.

Today edit() calls doLock on the current record, then doFetch, and releases the lock with doUnlock if the fetch throws. post() calls doInsert, which returns only the new id, or doUpdate, which returns nothing, and then always calls doFetch on the written record. My plan is to move the lock-then-fetch pair into a virtual doLockAndFetch. Its default keeps the present sequence, including the unlock when the fetch throws, so a failure leaves nothing locked. Table can override it with a single cursor call that locks and reads in one step. doInsert will return a small Written holding the id and an optional stored record. doUpdate will return an optional record. post() starts the re-read from that stored record and only calls doFetch when the storage returned nothing. I am changing the virtual signatures rather than adding separate read-back hooks, so that every subclass has to decide what it returns. Query simply throws as before, now with the new signatures.

The rest of the flow stays as it is. A gone record after locking still unlocks and raises recordGone. The fallback fetch, the nearest() lookup and the catch that shows the record as written still run when there is no stored record or the fetch comes back empty. Table's update and remove also need the current lock passed to the cursor, because the write may free it. recordOf has to become public so Table can use it. Tests should check that a failing fetch during edit leaves the record unlocked. They should also check that post uses a stored record without another fetch, and that it still falls back when the storage returns nothing.